The DLL-table benchmarks each carry their own copy of the clock and the median helper, and the copies have drifted apart. One reads the counter frequency on every call while others cache it, and one median returns 0 for an empty list where another indexes it blindly. Each plug-in-versus-host-calls case, controller fan-out and slot outputs, also repeats the same open, alternate rounds, destroy and print sequence by hand. I want a single clock and median shared by every benchmark, and one place that runs a heavy-versus-light case, so the tables agree and new cases stay short.

Today this shared header defines its own inline `Now`, which queries the performance frequency on every call, and its own `Median`, which sorts and takes the upper middle element with no check for an empty vector. The DLL-loading benchmark and the main engine benchmark each define their own `Now` with a cached frequency. Their `Median`s differ too: the loader's returns 0 when empty, and the engine's returns 0 when empty and averages the two middle values when the count is even. I plan to move the clock and median into one bench clock header under `bench`, include it here and in those benchmarks, and call `bench::Now` and `bench::Median` at every site. That shared median has to settle on one behaviour. The engine benchmark's version seems safest, but I still need to check what its tables print afterwards.

The second duplication is in the two cases. `CompareControllerFanoutWithHostCalls` and `CompareSlotOutputsWithHostCalls` each declare a heavy and a light `Case`, open both, alternate `Round(seconds)` for `rounds`, destroy both objects through `RawPlugin`, and pass both `timings` to `PrintAgainstHostCalls`. Each case already has the same shape: `Open(library, bool)`, `Round(double)`, an `object` and a `timings` member. So a template `RunAgainstHostCalls<Case>` fits better than a virtual base class, which would force the two unrelated `Case` structs into a hierarchy. It keeps the heavy round before the light round within each iteration, as both callers do now. The table-slot setup stays in each caller before the call, and the slot-outputs caller still builds its title with `snprintf` first.

While touching the loader benchmark, I'll also route the `GetProcAddress` result through `void*` before the factory cast. For testing, the printed tables for both cases should have the same labels and round counts as before. The median on an empty vector and on an even-sized one should match whatever the shared helper settles on.